The case journal needs several fixes and additions. Failures come back only as prose strings, so callers cannot tell one kind of failure from another. A console tool cannot read the journal without risking that the file gets created or migrated. Import quietly skips a case whose follow-up differs from the journal's copy, gives no preview, and offers no way to take the file's version. Two instances starting together can collide while creating or migrating the file.

Wanted:
- Failures carry a kind and facts.
- Cases can record a category and a first timing candidate.
- Still-open cases whose timing has passed can be listed.
- A read-only open never writes the file.
- Import shows new, identical and differing cases before anything is written.

Today the journal reports trouble through `fail(what, reason)` and `failQuery`. These build a message into `m_lastError` from `m_lastSqlReason` and `m_unusableReason`, and `lastError()` hands back that string. Only a human can act on it. The journal window, a console reader and the tests all end up matching text. I want `lastError()` to return a `JournalFailure` whose kind is None after a command that succeeded, with the detail and the path alongside. Below the command, a `SqlFailure` records the kind, the detail, and for import the case number, its question and any `CaseProblem`. The command that reports the failure then knows which case broke. `fail` takes a `JournalAction` so the failure says what was being attempted. `usable()` and `startCommand()` reset and check state at the top of each command, in place of `unusable()`.

Import is the second gap. `importCases` decides duplicates with `isDuplicate`, where the same saved moment, cast, question and sex counts as a duplicate. Every such case is counted as skipped, even when its notes or verdict differ. A user restoring from another machine loses those edits without being told. A boolean on `importCases` alone would not let the window show counts and ask first. So I split import into two steps. `readImport` parses and checks the file and compares it against the journal into an `ImportPlan` with added, identical and differing counts, writing nothing. `applyImport` then adds the new cases and, if asked, replaces the follow-up of the differing ones, all in one transaction. `importCases` stays as both steps together with `replaceDiffering` defaulting to false. `ImportReport` now counts differing and replaced cases separately, so `skipped` means identical only. Any caller that read `skipped` as "everything already there" needs a look. Progress callbacks go on both steps because a file can be as large as `ImportLimitBytes`. `readImport` should open only a regular file. `stored()` returns the matching journal case itself, not a bool, so the two follow-ups can be compared.

For console use, `openReadOnly()` must never create, migrate or write. It has to fail on a missing, locked, damaged, foreign or too-new file. A version-1 file also fails, since reading it would need the migration. Every write then fails with OpenedReadOnly. A version-2 file is probably still readable, which is why I keep `m_version` for the open file and pass the version to `insertCase` and `createTables`. Splitting `openFile(bool readOnly)`, `readHeader`, `refusal` and `closeConnection` out of `open()` lets both entry points share the header checks. The header comment should state that the class needs only Qt Core and Qt Sql.

The schema goes to 3 to hold the category and the first timing candidate, which `updateFollowUp` also writes. The `migrateFrom1` step becomes a chain, `migrateTo2` then `migrateTo3`, driven by `bringUpToDate`. The table text moves into a schema header so that version descriptions live beside it. `CaseFilter` gains `openYingqiBefore` for undecided cases whose first candidate day has passed.

Creation and migration must be a single transaction. A second instance starting at the same moment then waits up to the busy time-out, rereads the header and finds the work done rather than repeating it. Prepared statements are cached in a map keyed by SQL. That needs the full `QSqlQuery` include instead of a forward declaration, and `closeConnection` must drop the cache before the connection goes.

Tests should pin down several things:
- A read-only child reports a failure kind and path, not text.
- An exclusive lock held by another process makes opening fail, not hang.
- Version-1 and version-2 files migrate with their cases intact.
- A plan counts added, identical and differing correctly.
- Applying with and without replacement leaves the expected follow-ups.
- Writes after `openReadOnly` fail and leave the file untouched.
- The new filter selects only open cases with an earlier candidate day.